Several EQ test files each keep their own copies of the same small JSON helpers: building repeated arrays, overriding a key or one array entry, and reading or writing files. The copies have already started to differ slightly. The tests should use one shared set of helpers so that fixtures behave the same everywhere and stay easy to maintain.

In the custom slot JSON test, the anonymous namespace defines `repeat`, `with` and `withEntry` next to the `slotOf` fixture. The EQ slot file test, the file dialog test and the slot store test carry their own `repeat`, plus various copies of `with`, `withEntry`, `bytes`, `readJson`, `writeBytes`, `writeJson`, `readBytes` and `texts`. I am moving these into one shared test header in an `EqJson` namespace. Each test includes that header and adds `using namespace EqJson`, so call sites such as `repeat("0.70", bands)` in `slotOf` stay as they are. Helpers that belong to only one test, like `slotOf` or `first4`, or that differ between tests, like `eqFile`, stay local.

The main edge case is `with`. This file's version always inserts the value, while the slot file test's version removes the key when the value is undefined. I believe `QJsonObject::insert` with an undefined value also removes the key, so the two should match, but I need to check that before relying on a single shared version. The tests themselves stay unchanged and should pass as before.